The UI interface is itself a help viewer today. It inherits RunMacro from a help-viewer base in the platform layer, so every UI implementation has to carry help-macro plumbing it has nothing to do with. Help is meant to live in its own help module. The UI should hand out a help viewer instead of being one, so help can change without touching every UI.

Right now `platform::Ui` derives from `HelpViewer`, which is declared in `platform/help_viewer.h`. Because of that, `QtUi` and the test `ScriptedUi` each override `RunMacro` themselves. `QtUi` forwards to `helpViewer_` when one has been set and does nothing otherwise. `ScriptedUi` pushes the call onto `helpCalls`. The viewer interface is moving into a `help` namespace under `help/help_viewer.h`, next to the Qt viewer. I'd rather have `Ui` return a `help::HelpViewer&` through a pure virtual accessor than keep the inheritance. Once `Ui` stops inheriting, nothing gives it a virtual destructor any more, so it needs its own defaulted one.

The edge case is a `QtUi` that has no viewer yet. It must still return a reference, so it hands back a static no-op viewer. That keeps today's quiet behaviour. `ScriptedUi` gets a small private recorder that writes into the same `helpCalls` vector, so the existing tests should still pass. Every caller that used `Ui::RunMacro` directly probably has to switch to `Help().RunMacro`, and I still need to find them. Tests should check that calls made through `Help()` land in `helpCalls` with the parent, file and macro intact.